The GL backend now merges same-state draws from memory. The engine needs to see how many draws it asked for in a frame and how many reached the GPU, so merging can be measured and compared. The recording backend that tests use gives no such figures today. It should report the draws of the last presented frame, counting every call as its own submitted draw. Tests then get consistent numbers from both backends.

The recording device already keeps a state snapshot per draw in draws_, and every draw entry point goes through NewDraw. Present counts presents_ but has no per-frame draw tally. Because draws_ grows until ClearLog, its size can't serve as a frame count. The device interface is gaining a per-frame stats query whose default returns zeroes, so the recorder would report nothing unless it overrides it. I'll keep a frameDraws_ counter that NewDraw increments. On a successful Present I'll snapshot it into lastFrame_ with requested and submitted both equal, since the recorder never merges, and then reset it to zero. LastFrameDrawStats returns that snapshot.

The lost and not-reset paths in Present return before the snapshot. This is probably right: that frame was never shown, and the stats describe the frame the last Present showed. The draws pile up into the next successful frame, which seems acceptable for a test device. The recorder keeps the interface's do-nothing draw-merging setter, because there is nothing to merge. The recording backend's declarations are moving out of gfx.h into their own recording_device.h, so this file's include changes from gfx_local.h to that header. A test should check that N draws followed by Present give requested and submitted of N, and that the next frame starts from zero.